A flight file with one damaged event time makes processing very slow, or effectively hangs it. Examples are a single byte flipped so that one reading claims to be about 2,900,000 s, or a time near the float limit. Processing steps through every 0.1 s of the span the times cover, so a single stray time can stretch that span by weeks or more. The flight should still open quickly. Events with implausible times should be kept in the flight but left out of the tables and figures. A console line should say how many were dropped, and the results should match what the undamaged flight gives.

Right now buildSplines clears the sample tables and walks every event. Its cost follows the span of time that the events cover, not the number of events. firstEventTime and lastListedEventTime simply return the front and back of the list, and apogeeTime looks at every pressure event. So one wild time at either end, or anywhere once sorted, defines the processed range. A non-finite time makes the range unbounded.

I want to pick a window before processing. Its length is 0.1 s per event, with a floor of 600 s, which gives about ten minutes for short or sparse recordings. I take the finite times and sort them only if they are not already sorted, then slide two indices to find the window of that length holding the most events, taking the earliest on ties. If that window holds every event and all times are finite, processedFrom and processedTo stay infinite, so an undamaged flight behaves exactly as before. Otherwise I store the first and last times of the window as floats and print "Damaged times: N of M events lie outside …". With no finite times at all, I use an empty range (from INFINITY to -INFINITY), so nothing gets processed. I considered simply clamping to the median or rejecting outliers by a fixed threshold. A density window is better because it makes no assumption about where a launch is, and it stays linear after the sort.

The header needs isProcessed, the two members and the doc comment. The first and last time helpers and apogeeTime have to skip unprocessed events too, and the remaining uses of events probably need a look. Tests should check two things. First, a damaged temperature time (far before, far after, beyond 0.1 s resolution, 3.4e38) leaves every table and every derived figure identical to the undamaged flight, and the console line appears. Second, widely spread times produce a filter table sized by the window, not by the raw span.